In the VST build of DuoMangler, a host suspending and resuming the plug-in around a settings change currently wipes the filter and smoothing states. That cuts the sound and restarts it from silence, even though the stream is carrying on, so users hear a glitch. Under VST, suspend and resume should leave the sound running with its state intact. The LV2 build is different: its activate() starts a new stream and should still begin from silence. The tests should state which behaviour belongs to which format.

Today DuoManglerEffect::ProcessingSwitched calls processor.ClearState() every time `on` is true. The comment on it says switching on always starts a new stream. That holds for LV2, where activate() really does begin a fresh stream. It does not hold for VST: a host suspends and resumes around settings changes and the audio continues. Zeroing filterZ1/filterZ2 and smoothLow/smoothHigh there gives an audible restart. So the clearing depends on the plug-in format, not on the effect.

I will keep the ClearState call but guard it with a per-format constant, kSwitchingOnStartsNewStream, so the clear only runs when on and the constant is true. The constant lives with the host glue in effect/EffectHost.h, and the comment will point there. This is better than deleting the clear, which would break LV2. It is also better than overriding ProcessingSwitched in each binding, because one effect body with a format switch keeps the logic in one place. Switching off still does nothing.

The existing test, SwitchingProcessingOnStartsFromSilence, asserts the old VST behaviour and has to become its opposite. It should run a few noise blocks, copy the whole TwoBandProcessor by value, and confirm the state is non-zero. Then it switches off and on and checks that both channels' filter and smoothing states match the copy exactly. The copy has to be a real copy, because the old test held a reference, and a reference would compare the state with itself. The old coefIn check can go, though the new comparison covers only the filter and smoothing states, not coefIn. The from-silence behaviour should now be tested with the LV2 binding, which still needs a look.